In the concurrent opposite-direction sort test, building each subject takes a temporary string, an append, and a comment about a GCC 12 -Wrestrict false positive. The workaround is presumably no longer needed. The loop should read as a plain one-line construction, so the test stays easy to follow.

The test ConcurrentSortsInOppositeDirectionsDoNotDisturbEachOther builds 200 specs. For each one it declares a local subject set to "s", appends std::to_string(1000 + (i * 37) % 200), and then pushes a Spec with that subject and tag "x". The comment says this shape exists only because GCC 12 at -O2 raises a bogus -Wrestrict on "s" + to_string(). That is ceremony around a compiler quirk. I'm assuming the reason for it is gone, perhaps because the toolchain or warning flags changed. That still needs a check in the build configuration, or the warning comes back under -Werror.

I'll fold the loop back into a single push_back that uses the concatenation directly inside the designated initializer, and drop the braces and the comment. The values stay exactly the same: the same prefix, the same formula and the same tag. So up and down are built identically, and what the test asserts does not change. Nothing else in the test needs touching. The real check is that the test still compiles cleanly at -O2 on the supported compilers.